Folding a long profiling session's samples into per-line records is slow and takes far more memory than it should. The end of a run has to hold every sample batch, a table of every distinct address, and a heap record per address, all at the same time. Then it sorts all of those records by location with string comparisons. On large sessions this shows as a long stall and a high memory peak. The aggregated result must stay exactly as it is: the same records, counts, callers, record order and held-record behaviour. Only the time and peak memory should drop.

Today `AggregateSamples` folds every batch, oldest first, and then the raw samples through an `unordered_map` into one `TSamplingBaseStat` per distinct address. It sorts those by address and creates a heap `TProfilingInfo` for each one, calling `Locate` once per address. It appends them after the records already held, and `SortAndFoldRecords` then stable-sorts every record by `CompareLocation`, merges equal neighbours and deletes the duplicates. Last, it runs `MergeStats` over each record's callers. It also collects every caller address with duplicates, then sorts it and removes the repeats.

The cost comes from several places. The batches are only released after all their entries are folded, so they live alongside the folded table. Every address becomes its own allocated record, even though many addresses fall on one source line. The location sort compares strings over all of those records. Caller lists are appended record into record, with repeated reallocations. Each `MergeStats` call allocates its own scratch.

My plan works on address numbers instead of records. A numbering table gives each distinct address a number and accumulates its hit count and caller-entry count. I rewrite each entry's `Value` to that number so the second reading needs no look-up. I radix-sort the numbers by `OrderedBits` of the address, which keeps the signed order the old `a.Value < b.Value` sort used. Then I locate each address once, in ascending order. Neighbouring addresses that land on the same place merge into one item straight away, so the location sort sees far fewer entries. The held records come first as items, in their current order, and the stable sort runs over item indices. That reproduces the old rule: the first held record, or else the lowest address, supplies the kept location. Knowing each group's total caller entries up front lets me cap each gather array's growth. I free each part right after reading it, so later arrays can reuse that memory rather than fault in fresh pages. I could have kept the hash-map fold and only trimmed `SortAndFoldRecords`. That would still leave the per-address records and the memory peak in place.

The edge cases to watch are these:
- A held record that is not first in its group must be deleted. The record that is first must be reused, not reallocated.
- An address whose location matches the previous item's location joins that item only when that item is a new one. An item index of `held` or more marks a new item; a held record must never absorb one.
- `Locate` must still run exactly once per distinct address and once per distinct caller. The caller list now comes already distinct from a second numbering table, so a sort alone suffices.
- The early return when `TotalProfilingSamples` is zero stays.

Other work follows. `SortAndFoldRecords` goes out of the class declaration. `MergeStats` gains an overload that takes a caller-kept scratch array, and the old form forwards to it. `BuildBaseStats` can move to the same radix sort, so raw samples come out sorted with the callers of each address ascending. Both files need the sorting header.

Tests should compare against the model across random batch hand-overs, including batches of one sample. They should check `LocateCalls` equals distinct addresses plus distinct callers. They should use a locator restricted to two or three places, so many addresses share a record. They should also cover folding records already held with new samples. I'll rename the locator's `places_` to `PlaceCount` while I'm there.